The window asks for the shown list's column count every time it re-enables its commands, and today each request compiles and runs a fresh schema read of that table. The count should be read once and read again only after some program, this one or another sharing the file, changes the file's tables. Inserting rows must not force a re-read. A table asked about before it exists must still be found once another program creates it, and a count seen inside a rolled-back transaction must not be trusted later.

Right now `DBModule::FieldCount` calls `FieldSchema`, which prepares `PRAGMA table_info` on every call, steps it, and hands the statement back to the connection with `Release`. It returns `RecordCount() - 1`. Nothing is remembered, so every enabling pass pays for a schema read. There is also a quieter fault. The engine answers from the schema it read last and only checks for outside changes when the table is one it already knows. A statement compiled for a missing table, then kept, probably goes on returning no rows after another program creates that table.

My plan is a `SQLDatabase::FieldCount` that first reads `PRAGMA schema_version` and returns a count kept per table in the connection only when the version matches. I read the version before the columns, so a change between the two reads leaves the kept count tagged with an older version. I prefer this to dropping the cache on our own writes, because only the version also catches other programs' changes, and it ignores row changes. The version can mislead inside a transaction: a rollback takes back our own alterations, and a later outside change can reuse the same number. So I will not keep a count read while a transaction is open. `FieldSchema` itself must stop keeping its `table_info` statement. When it finds no rows it should step a trivial `sqlite_master` query so the engine checks for schema changes, then read again. `DBModule::FieldCount` then calls the new method and keeps its minus one and its -1 on error.

The test should count `table_info` runs. Repeated asks and an insert should give one read. After another program adds a column, the count should be 4, and after it drops and recreates the table, 1. A missing table should give 0 and then 2 once another program creates it, with `FieldSchema` agreeing. A count taken before a rollback should not survive.